When a picture opens, the main window's table shows that it is waiting, greyed, as soon as the load starts. Even a load that ends almost at once makes the windows repaint twice, into the waiting look and back, and the table flickers. The waiting look should appear only once a load has run past the same short delay that already governs progress and arriving pictures. Quick loads should leave the table alone. Until the table looks busy, though, clicks and typing in it must still be held back, so nothing acts on a document that is being replaced.

Right now PictureOpening starts a job in adopt, stops the idle and arriving-later timers, and calls setLoading, which probably emits loadingChanged at once. Whatever greys the table listens to that, so every load, however short, costs a round of paints. There is already a delay, arrivingAfter, used for progress and for the arriving picture, and the waiting look should follow it too. I don't want to delay setLoading itself, because loadingChanged probably drives more than the grey table, for example the event filter and whatever else reacts to a load starting. Changing when it fires would move all of that. Instead I'll keep loadingChanged as it is and add a separate loadingShown signal that means "the load is long enough to show". The main window, or whoever greys the table, then has to switch to that signal. That other code still needs a look.

To do this, a single-shot m_showLoading timer set to int(arrivingAfter) starts in adopt, unless the waiting state is already shown. That covers a new job replacing one that already greyed the table. When it fires, showLoading marks m_loadingShown and emits the signal once. It returns early if there is no job or if it has already fired. showArriving also calls showLoading. When the picture begins arriving early and the picture window comes up, the table should not still look idle. In finished, the timer stops and the flag resets, so the next load starts fresh. Since cancels and failures probably end up in finished too, they should reset the same way, but I'll check.

A quieter table in that first stretch must not become a live one. The event filter already sees input while a job runs, for the Escape handling. I'll add a check in front of that. While a job exists and loading is not yet shown, it swallows mouse presses, releases and double-clicks, key presses, and input-method events. It only does this when they go to the main window's grid or a widget inside it, found via existingMainWindow and isAncestorOf. Other windows and other events pass through as before. If the main window doesn't exist, nothing is filtered.

For tests, the large JPEG grows from 4000 x 3000 to 6000 x 4500. That should keep the load running long enough to be caught while loading, with its rows shown along the way, now that the waiting state comes later. The size check after finishPictureLoad follows the new size. The tests should also check that a short load never emits loadingShown, and that a long load emits it exactly once. They should check that a click on the grid before then is dropped, and that the flag is cleared by the next load.